The source files do not follow one consistent layout. Function definitions put the opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Include blocks are not in alphabetical order, and a few trailing comments and wrapped lines do not match the column and wrapping the formatter would produce. Every formatter run therefore touches unrelated lines, and reviews get cluttered. The wanted outcome is for the whole tree to match the project's formatting configuration, with no change in behaviour, so that later changes show only real edits.

In this file every multi-line free function, such as set_text_colour, show_confidence_page, run_recalculate, show_recalculation, redraw_outputs, set_tooltip, show_message, show_tolerances, show_zero and refresh_density_readout, opens its body on the line after the signature. The namespace lines and one-liners like show_about already keep the brace on the same line. The include block also lists app/dark_theme.h ahead of app/control_ids.h, which breaks the alphabetical order the rest of the block follows. None of this is a bug, but it means the file is not what the formatter would emit. A reformat anywhere nearby would then drag these lines into an unrelated review.

The fix I want is purely mechanical. I attach each function's opening brace to its signature, and I swap the two include lines so app/control_ids.h comes before app/dark_theme.h. Other files in the project have the same drift. Widget-building helpers like add, add_caption and add_click_area, the preferences-window functions, the message-box helpers and the test bodies all use the detached brace. Some also have unsorted system includes, a trailing comment with an extra space before it, or a window-flags expression wrapped at a different point. I treat all of them in the same pass so the tree ends up uniform instead of half-converted.

I could edit by hand only the files I happen to be touching, but that leaves the inconsistency in place and guarantees more noise later. The better route is to let the configured formatter decide brace placement, include order and wrapping across the tree. Then the result is reproducible and a later run changes nothing. It is probably worth a look whether the formatting configuration itself needs its brace-wrapping setting adjusted for functions, so the tool produces this style on its own.

Include reordering is the one place where a format pass can change meaning. Within this file's block of app headers, I need to confirm that dark_theme.h and control_ids.h do not depend on each other's order, though they probably do not. In the system block with fcntl.h, spawn.h, sys/wait.h and unistd.h, the headers sit inside a platform conditional, and reordering stays within that conditional, next to the extern declaration of environ. The other moves, such as QDir before QElapsedTimer, are Qt headers that are self-contained. Comments like the one about captions under click areas in set_tooltip have to stay attached to the code they describe.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests, such as the KeepInside and SmallScreen cases, still pass unchanged apart from their brace layout. A formatter check run over the tree should then report nothing left to change.